The `vorelux canvas` command always draws the edit canvas in one fixed LED colour. The other picture commands (`png`, `gif`) and the virtual panel are getting a way to pick red, amber, green, white or blue, so `canvas` is now the odd one out. Anyone checking how a line looks in their panel's colour, or comparing canvas output with png/gif output, can't match them today. Please let `canvas` take `--colour C` with the same words and defaults as the other commands. It should fail with a usage error on an unknown colour, and the usage text and help line should mention it.

Today `run` takes `--page`, `--line`, `--cursor` and `-o` and checks that the numbers parse. It then reads the page file and calls `rasterizeAndPrint`, which builds a `GlyphRenderer`, a `PanelImage` and an `EditCanvas` and never says anything about colour. So whatever the canvas uses by default is what comes out. I want the colour chosen on the command line to reach the canvas before it draws.

I'll take `--colour` with `cli::takeOption`, the same way as the other options, into a string. I'll start from `DefaultLedColour` and use `cli::checkColourOption("canvas", haveColour, colourWord, colour)` rather than parsing the word myself. The shared helper in `picture_options.h` probably carries the word list and the error message the png and gif commands print, so all three commands stay consistent and reject bad words the same way. The png and gif commands read the colour through `takePictureArgs` into their options struct. That bundle also carries `--scale`, `--look` and `--at`, which canvas doesn't accept, so pulling in only the colour part is the better fit. A bad word returns 2, the same as other argument errors. I should check whether the helper applies the editor's saved colour when the flag is absent, since the gif help says "default the editor's setting". If it doesn't, canvas simply falls back to `DefaultLedColour`. `rasterizeAndPrint` gains an `LedColour` parameter and calls `canvas.setColour(colour)` right after building the canvas. That assumes `EditCanvas::setColour` exists or is being added alongside. The usage message and the registration text both get `[--colour C]`.

Tests should cover a few things. Leaving the flag out gives the same picture as before. `--colour green` changes the pixels written with `-o` while the column map and cursor column printed stay the same. An unknown word exits with 2 and writes no file, and `--colour` with no value behaves the way `takeOption` handles missing values elsewhere.